The run and plan options have an undo switch named UndoCheck. The name reads like a check or validation, not a choice to keep an undo file of the run, and that misleads anyone setting it. The option should be named for what it does, with behaviour unchanged.

Today RunOptions and PlanOptions each carry a bool UndoCheck, default false. When it is set, RunRename sets up an UndoRecorder for a runnable folder, and PrepareRows refuses rows the undo file cannot record. The field's own comment already says "keep an undo file of the run", so the name is what is off. I rename it to writeUndo in both structs and in the RunRename doc comment that refers to it. I leave the meaning and default as they are. The new name breaks with the PascalCase of the neighbouring fields; I accept that for this rename, though it is worth noting.

Every user of the field has to follow: RunInDependencyOrder copying it into planning, ForecastRun, RenameSession::Forecast and RunRename, the benchmarks, and the fixtures in the ordering, kill, property and undo-file tests. The function parameters named undoCheck and the test name NoRenameOrNoUndoCheckWritesNothing probably can stay as they are, since they are not the struct field. No new test is needed, because behaviour does not change. The build has to succeed everywhere, and the existing undo tests have to pass unchanged.